When a file that has a pending conflict is moved, the conflict record still names the old place. So does the record when its conflicted copy is moved. The move can come from a colleague's change that we follow here, or from the user's own move that the server accepts. After it, the conflicts list and "open in folder" point at a file or folder that is no longer there. A pending conflict should follow its file and its copy to wherever they now are. Resolved records and unrelated records should stay as they are.

Today a conflict record holds the file's key in `path` and the copy in `conflict_copy_path`. The copy is a bare name when it sits beside the file and a full key when it lies in another folder. Nothing updates either field when the mirror pass moves something. In the spots where the pass forgets the old key and places the same bytes under a new one, the record goes stale. In the move helper that returns after a successful move, it goes stale too. The listed names and the folder that gets opened then describe a place that no longer exists.

I want a pure function over the conflicts vector, next to `mark_conflict_resolved`, that takes the old key and the new key. It returns whether anything changed, so the pass can call `batch_.conflicts_changed()` only when needed. It skips records that are not "pending". For each pending record it first turns the copy into a full key: a bare name is resolved against the file's folder, and at the root the name is the key. It then compares both the file key and the copy key to `from` and replaces whichever matches. Finally it writes the copy back relative to the file's possibly new folder: a bare name if the two share a folder, otherwise the full key.

I recompute the form rather than edit the stored string in place, because either side moving changes which form is right. Several edge cases follow from that. If the file leaves the copy's folder, the copy becomes "A/x (c).txt". If the file joins the copy's folder, the copy goes back to a bare name. If the copy moves next to the file, it becomes a bare name. A rename within the same folder keeps the bare name. A file moved to the root keeps the copy as the key "A/x (c).txt". The folder helper has to treat a key with no slash as the root.

The pass needs a small helper at each of the three move points. Each call should lock `state_.conflicts`, apply the move, and mark the batch. The unit test should table each of these cases. It should also cover another file's move and a resolved record, both of which must be left untouched and report no change. Daemon tests should check the listing and the opened folder after a real move.